The board client's logic module has gathered two helpers that are not board decisions: stepping through the channel list, and converting a fine-tune offset from megahertz to whole hertz. The header comment even says the module decides "how the channel list steps". The source-number enum is also declared here rather than in one shared place. I want the board logic cut back to what it is meant to cover: sources, the source button, sound mode and volume. Its tests should cover only that, and the files should be formatted consistently, so the module is easier to read and keep apart from tuner concerns.

Today the board logic header declares `StepListPosition`, which steps through a 1-based list of `count` entries and wraps both ways. It also declares `OffsetHertz`, which truncates a megahertz value to whole hertz. The test file has a test for each. `StepListPosition` returns 1 after going past `count`, and returns `count` once the next value drops to zero or below. That is why the old cases map {0, 5, false} to 5 and {9, 5, true} to 1. The header also defines the `Source` enum (TV 0, Video 1, S-Video 2, Radio 3), the numbers stored in "msCurrSrc". Neither helper is a board decision, and the enum is something other code probably needs without pulling in board logic.

I'm removing both helpers from the header and the implementation and including "tv/source_numbers.h" for the source numbers, instead of leaving a second copy of the enum here. The alternative is to keep the helpers and just rename the module's purpose. But then the board client keeps owning list and tuning arithmetic it has no reason to know about. I still need to check every caller of `StepListPosition` and `OffsetHertz` across the project, and either point it at wherever that logic lives now or confirm nothing uses it. I also need to check that the shared header keeps the same names and values (kSourceTV, kSourceVideo, kSourceSVideo, kSourceRadio) inside namespace brontel, because `BitOf`, `SourceAvailable`, `AudioSourceFor` and `VideoInputKindFor` all switch on them. The header comment changes to say the module decides how the volume steps, in place of the channel list.

In the tests, `ListPositionWrapsBothWays` and `OffsetIsTruncatedToWholeHertz` go, since the functions they exercise are leaving this module. If that behaviour lives on somewhere else, those cases belong beside it: wrapping at 0 and past `count`, and truncation toward zero for negatives such as -0.25 giving -250000. The remaining tests stay as they are in substance. The audio mode choice table, the audio button cycle (including mask 0 with the stereo mode staying put) and the volume bounds keep their expected values; only the column alignment of their case tables changes.

The rest is formatter output applied across the module. Single-line function bodies and `case ...: return ...;` lines are split onto separate lines, and `KeepAudioMode`'s condition is joined onto one line. None of this changes behaviour, so the existing source, audio and volume tests should pass untouched.